The benchmarks for the page of a trashed tunnel measure resizing and painting, but not the cost of choosing the tunnel in the list, where the page is first built and shown. They also leave out two notes that can be costly: a very large note of about 10 MB of ordinary words, and a note of many words in which each letter carries hundreds of combining marks and a hyphen. I want both notes covered, and I want the cost of selecting the tunnel measured for every note, so that slow building of the page shows up.

The benchmark file builds a trashed tunnel with a crafted note through `trashedWith(Note)`. The notes are `brief`, `marks`, `letters` and `words`. Each note gets a `trashed_resize` and a `trashed_paint` run through a `TrashedPage` fixture. Both runs start from a page that is already built, so the first layout after selection is never timed. That is the step where the text is cut, its words are joined and they are measured. The text widget is changing how it measures breaking words: it leaves out the marks it hides, because shaping a character costs in proportion to the square of its marks. Its position maps also now stop at the shown part, with "…" standing for the rest. Both changes touch the path that selection runs, so that path needs a number of its own.

I am adding two notes to the enum, `megabytes` and `markedWords`. `megabytes` repeats "abcdefghij " out to 10,000,000 characters. It tests whether the work grows with the shown part or with the whole note. `markedWords` builds 1,000 words, each an "a" followed by 900 U+0301 marks and then "-b". The hyphen probably gives the line breaker a break opportunity inside the word, which is what sends the code into measuring the word's width. The heavy marks then show whether the hidden ones are still shaped. I build that note in a loop and do not use `repeatedTo`, because the unit to repeat is long and the word count is easier to see this way.

I time selection with a new `trashedSelect` function. Each iteration clears the selection and drains events with timing paused. It then resumes timing and selects `page.setup.huge.id`, then processes events again. That way only the build and show of the page is measured, and deselecting is left out. I considered timing both halves and rejected it, because the cost of tearing the page down would blur the number. I do not cap it with `Iterations(1)` the way the huge-tunnel benchmarks are capped. Selecting the page repeatedly should be cheap enough for the benchmark to choose its own iteration count, and I set only the unit to milliseconds. The registration loop gets the two new pairs, `megabytes` and `marked_words`, and a `trashed_select/` entry next to the resize and paint ones. The header comment gets a description of the new notes and of the select measure.

For correctness, the benchmarks pin nothing down; the unit tests beside them do that. Cutting text between astral marks must keep surrogate pairs whole, and a selection that takes in "…" must copy the rest of the text. I still want to check that the `megabytes` note builds in reasonable time, so that the suite stays usable.